The program's environment cannot yet say what the port doctor should inspect, or where the technician's guide lives. Tests and the command line need to point both at their own surroundings, instead of always using the live system and a fixed guide folder.

ProgramEnv already gathers what the program takes from outside, such as the port folders, the user language, the archive path and the settings store. This lets the desktop, the command line and tests each supply their own. The port doctor and the guide do not go through it yet. Without that, a test of the doctor probably has to read this machine's ports, and the guide folder cannot be moved. I'm adding an optional serial::DoctorEnv, where none means this system with the port folders already given. I'm also adding a guideDir string, where empty means beside the program: share/doc/kx2init/guide/ in the installed tree and guide/ in the build tree.

An optional fits better than a default-built DoctorEnv because "use the real system" is clearly different from "an empty fake". This matches how archivePath uses empty to mean off. The header now includes <optional> and serial/PortDoctor.h, so DoctorEnv has to be a complete type there. The places that read these fields still need wiring and a look. Tests should check that a supplied doctor env is used instead of the system. They should also check that a guideDir with one subfolder per language is found, and that the empty fallbacks resolve as described.